The probe benchmark judges the extra cost of opening a file through the probe against a bare probe using wall-clock time. Even with the fastest of many runs, the numbers and the pass/fail verdict shift with whatever else the machine is doing. On a busy build box that can fail a healthy change or hide a real regression. The verdict should rest on the CPU time this thread actually spends, which other load hardly moves. Elapsed time should stay visible for context, and the output should state plainly which figure is which and that all figures are in microseconds.

Today, for each file, the loop alternates a bare probe with a call to `vq::OpenAVI` and times each with a `QElapsedTimer`. It keeps going for at least 20 runs each, then until two seconds have passed, with a cap of 2000 runs. The per-file verdict takes `fastest()` of each wall-time series, adds it to `sumBare` and `sumProbe`, and tracks `worstExtra` as probe minus bare. The comment already admits the weakness: medians move with machine load, so the fastest run is used. But the fastest wall run still includes time the thread spent descheduled or waiting. On a loaded machine even the minimum across a few dozen runs can be inflated, and the largest extra is checked against 1000 us.

The measure I want is thread CPU time. `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID` counts user and system time charged to this thread only, in nanoseconds. I'll wrap it in a small `cpuMicros()` helper that returns microseconds as a double so it matches the existing units. That needs `<ctime>`. I could use process CPU time or `std::clock()`, but those would count any other threads the process or Qt might run. The thread clock measures exactly the work done inline on the calling thread. This clock is POSIX, so a non-POSIX build would need a look. I'm assuming the benchmark targets POSIX systems.

I'll record four series per file, bare and probe times CPU and wall. Each timed section reads `cpuMicros()` before starting the wall timer and after reading it, so the CPU window slightly encloses the wall window. The overhead of one clock call is negligible against probe costs in the microsecond range. The alternation between bare and probe stays as it is, so disk cache warmth still treats them alike. The run-count loop condition is unchanged and still uses wall time from `total`, which is correct: the budget is about how long the bench takes, not what it measures.

The verdict and the sums switch to `fastest()` of the CPU series. The outdated comment about medians goes away, and the printed explanation takes its place. I'm keeping wall time as a median-only column. It still tells a reader about I/O waits, which CPU time hides. That is a real caveat: if `OpenAVI` became slower because it blocks on disk more, CPU time would not show it. The wall column is where that would surface, but the verdict would no longer catch it. I accept that for a stable pass/fail.

The header becomes two lines of grouped columns: CPU fastest, CPU median, and wall median, each with bare and probe, then extra and runs. A short preface says all times are microseconds and explains what CPU and wall mean. The row format grows to match. The extra and runs columns narrow to 8 and 5 characters so the row stays readable. The runs count now comes from `bareCpu.size()`, which equals the other three series sizes. The summary line says "fastest CPU runs summed" so it is clear which measure the threshold applies to. `benchAddAll` is untouched.

To check this, the columns must line up with their headers. CPU values should never meaningfully exceed wall values for the same run. Under artificial load, such as a parallel build, the CPU fastest figures and the verdict should barely move while the wall medians rise. The exit condition on `worstExtra` against the allowance should behave as before on an idle machine.